At sample rates above 384 kHz the all-pass cascade stops behaving as an all-pass. At 768 kHz one of its poles lands on z = 1, and from about 1 MHz the output runs away instead of staying bounded. Hosts can run the engine anywhere up to its maximum sample rate, so in every mode the doubler should pass signals at their original level and keep the output finite at these rates too, just as it already does at ordinary rates. Without this, high-rate sessions get level shifts or blown-up output.

The cascade's sections are designed as all-passes and run in single precision. Up to 384 kHz that holds. Above it, the low sections' poles sit so close to z = 1 that the designed, slightly lowered a2 no longer keeps the cascade an all-pass once the coefficients are floats. The result is that the level drifts, a pole reaches the unit circle near 768 kHz, and at 1 MHz and above the output diverges. The engine's fix is to keep single precision up to 384 kHz and run the cascade in double precision above it. That means a parallel set of double sections and packed coefficients, filled when a mode is set and cleared on reset. Capping the supported rate or nudging coefficients per rate would either refuse rates hosts really use or keep chasing rounding error.

This test file needs a level test that pins down the behaviour itself, separate from the check that the engine matches the straightforward reference. For each rate from just above the boundary (384100 Hz) through 705600, 768000, 1 MHz, 1411200 and the maximum, I cover all four modes and five signals: DC, 20 Hz, 100 Hz, 1 kHz and seeded noise. I set the drift depth to zero so the delays are whole samples. With whole-sample delays the engine's level is the cascade's level, so comparing output power to input power isolates the all-pass property.

The timing has to be exact. The drift delay is 10 ms, so I compare the output against the input shifted by rate/100 + 1 samples. I let 40 ms pass for settling, since the slowest section's time constant is under 3 ms at any rate. Then I measure over a window of rate/20 samples, which is one full 20 Hz period and therefore whole periods of every tone. Choosing 384100 Hz also keeps the drift delay a whole number of samples.

Before the level comparison, every output sample must be finite, checked with std::all_of (hence including algorithm). This matters because a runaway would otherwise surface only as a confusing dB value. The level must sit within 0.1 dB of the input, which is tight enough to catch a pole drifting onto the unit circle. Blocks of 4096 keep the run short even at the highest rates.